A failed file operation can show the wrong message. An operating-system error number that happens to equal one of our own I/O codes (EISCONN is 106, for example) gets that code's text. It should show as "I/O エラー (n)". Separately, saving a level name or score text containing a line break writes a data file that loads back as a different study. Such saves should be refused with a clear message instead.

Today InOutError holds a bare int and builds its message from messages::InOut(code). io::CodeFromErrno maps a few errno values to our codes and returns every other errno unchanged as an int. Once it is an int, nothing tells it apart from our own codes, so EIO, EINTR, EISCONN and similar values pick up texts that do not belong to them. I will make CodeFromErrno return an io::IoCode that carries a systemNumber flag, and have InOutError store it. A system number then gets messages::InOutNumber, while our codes keep their own texts. I prefer the flag to offsetting the numbers, because code() should still return the errno as it is. The int constructor delegates through IoCode::Ours, so existing callers keep working. The test should loop over errno 1 to 200: the listed values get their mapped texts, and every other value shows "I/O エラー (n)" with code() equal to n.

For line breaks, the data file holds one line per item, so escaping CR or LF would change the format. Instead I will add LineEndInTextError ("改行を含む文字列はデータファイルに書き込めません") and refuse the study before the file is created. I will check again after the afterCreate write-back, because it can bring texts of its own.